Stopping a sample-bank song can race with the music unit's tick. That tick may be picking or changing the song on the shared bank channel at the same moment. The result can be a stale or inconsistent channel. Stopping a bank song should be properly ordered with the ticks that drive that channel.

At present, Music_StopSong calls gFormats.bankStop(song) for MUSIC_TYPE_SAMPLEBANK songs before it takes the mixer lock. Only after that does it take SystemLockGuard on MixerLock() and clear playing and set finished. The bank channel is shared, and the music unit's ticks choose which song owns it under that same mixer lock. So bankStop touches that channel state unguarded and can interleave with a tick. A tick could also see the song still marked playing after bankStop has already run, and hand the channel back to it.

I'll move the bankStop call inside the guard, just before playing and finished change, so the channel release and the flag updates form one locked step. The lock is recursive, so a song stopping itself from its own tick doesn't deadlock. I still need to check that bankStop doesn't take some other lock that could invert ordering. A test should stop a bank song while ticks run and confirm the channel is never reassigned to it afterward.